In the shared test data for the chart of accounts, branch ids (ElementoPDC rows such as 2, 13, 14, 34, 42, 100, 102) share a numeric range with account ids such as 20, 32 and 101. Some lookups fall back from accounts to branches, or the reverse, when no row matches. With overlapping numbers, a test cannot show which table answered, and future fixture rows could collide without anyone noticing. Branch ids should sit in their own clearly separate range. Every test and the demo tour that names a branch by id should keep checking the same behaviour.

The branch-code tests call fnGetCodificaRamo with ids like 13, 14, 34 and 42. They check the cache under keys such as " 13" and " 1". They use 100 as a branch that only chart 2 holds. Elsewhere, the SetPDC parameter rows load branch 13 as the parent of account 101. They use 102 to show that "no account with a branch's id" means the branch loads whatever node type was asked. The demo tour passes id 2 to sbCalcolaProgressiviGruppo. All of these ids are small and sit right next to the account ids (20, 32, 101) in the same fixture.

That closeness is the problem. Several paths, SetPDC with OrvPDCElementFromAccount for one, try one table and then the other. A case is only meaningful if the id exists in exactly one of them. Right now that holds only by luck of the chosen numbers. 102 is a branch, and the tests must trust that no account 102 exists. 100 is "a branch of chart 2", which sits next to account 101. If the ranges stay mixed, a quiet change to the seed data could make these tests pass for the wrong reason. I want every branch id offset by 1000: 13 becomes 1013, 1 becomes 1001, 100 becomes 1100, and so on. That keeps the old digits readable while making the two ranges plainly disjoint.

I could instead move the accounts, or pick only the ids that clash today. Moving accounts would touch far more assertions, since accounts carry totals, anagrafica links and Dare/Avere figures. Renumbering only a few ids would leave the rule implicit. A uniform offset for every branch is easy to apply and easy to spot in a failing message.

The seed script that inserts ElementoPDC rows probably has to change the same way. That covers the parent references, such as 1013 under 1001, and each account's branch link, so that account 101 now reports node 1013. The UPDATE statements inside tests, one setting Codifica and one nulling ElementoPDC, must target 1013. The expected strings in the SetPDC rows and in IDNodeLoadsThroughSetPDCBeforeChangedElement must name node 1013 and 1102. The sbCalcolaProgressiviGruppo test must pass and expect id 1013. The demo's group total call must use 1002. I still need to search for any other literal branch id before I trust the sweep.

The tests should keep pinning down the same behaviour under the new numbers. The cache keys must be the id with a leading space (" 1013", " 1001"). A string id "1013" must hit the same key. Once a code is cached, it must survive later changes to Codifica, IDPDC and the separator. A sibling not yet cached, 1014, must be built with today's separator on the cached parent. A missing branch, 1100 asked while on chart 1, must return empty, query the database both times and never be stored in colCodificheRami.